When a video's packets don't all carry timestamps, frames are numbered from the bitstream. After a seek, though, the decoder session and the batch workers can't reliably tell which packet the demuxer is handing them. If the demuxer lands somewhere other than where the scan expects, or drifts mid-run, decoded pictures get attributed to the wrong frame numbers and come back silently. Random access by frame number should return the picture asked for or give up honestly. It should never return a wrong picture. Packets should also reach the decoder stamped with their scanned frame number.

Right now seek_to_packet calls seek_before with the target packet. decode_until then uses land_on_key_packet, which carries a rewound_to_start flag, to drop packets until it reaches the key packet. After landing, nothing ever checks again. next_packet is simply incremented, on the assumption that the demuxer's sequence matches the scanned `packets` vector. With timestamps that holds, because landing can be checked by pts. With frames_from_bitstream, though, the packets in `packets` carry frame numbers as their timestamps rather than anything the demuxer produces. Identity then has to come from counting, and a stateless helper can't count. So the seek and landing logic moves into a stateful PacketLocator member. It is configured with count_packets, and it provides seek, arrive (reporting Before, Lost or landed) and matches.

I'd rather have every packet checked against the scan via matches than trust the first landing alone. A mismatch in the middle of a run is exactly when the frame number of any later picture becomes unknowable. On Lost or a mismatch, the session unrefs the packet, calls a new lose_track, and breaks out of the read loop. lose_track resets last_decoded_index to -1, so the next request seeks afresh rather than decoding forward from an untrusted position. Once a packet matches and frames_from_bitstream is set, its pts is overwritten with packets[next_packet].pts before it is sent. That way the decoder's output pts maps through pts_to_index and leaves_cache_before still works. I still need to look at what the end of decode_until does after a break with no result, especially whether drain_decoder or the last_resort path runs.

The batch worker has to change the same way. It builds its own locator and calls count_packets(file.frames_from_bitstream). It tracks next_packet from key_packet and returns on Lost or a mismatch. That requires ScannedFile to carry frames_from_bitstream, and the session needs the member. key_packet_seek.hpp loses its users here. Tests should cover a bitstream-numbered file: seeking to arbitrary frames must return the right pictures, and a demuxer that lands early must get its packets dropped until arrival. A mismatched packet should abandon the run and force a fresh seek on the next request.